How a cell's copy-job status changes is currently decided in several places inside the app model, such as progress callbacks, toggling a mark, listings and discards. As that model is split into smaller pieces, these decisions would drift further apart. I want one pure, testable rule that says what status a cell has after each thing that can happen to its job, so copy marks and discard always agree.

Today BsideJobStatus is a plain value: a Case, a message that is set only when it failed, and two helpers, isFinished and isInProgress. It also has a qHash overload, and the QHash include exists for that. The status changes themselves live somewhere else. In the app model they probably run through startProgressObservation and publishFailures, plus whatever toggling and listing do. Each caller works out the next status for itself. With CopyMarks, DiscardRun, GridCursor and FolderListing now taking over from AppModel, I want one table they all consult instead of each one copying those rules.

I'll add an enum of the events as the marks see them: Marked, Started, CopyMade, CopyStopped, CopyFailed, Unmarked and FoundOnDisk. Next to it goes a free function that takes the previous optional status, the event, whether the cell is marked after the event, and a message for failures. It returns an optional status, where none means no job and no known copy. I'm not adding methods on the class, because the inputs include "no status" and the marked flag, and neither belongs to a status value. CopyStopped covers both a cancel and a job that returns after a cancel was requested. FoundOnDisk has to work even when there is no prior status. The two helpers and qHash go away, so their callers need a look. Tests should go through the table event by event, marked and unmarked, and check that a failure keeps its message.